The simulated RTU server's "answer twice" fault currently sends the duplicate answer as a separate, paced frame. A real misbehaving device would run the copy straight on after the first, as one burst with no gap. The fault should do that too, so client tests exercise trailing bytes that are still arriving.

Today `Answer` builds the reply and hands it to `pacer_.Send` once. For `FaultKind::AnswerTwice` it calls `pacer_.Send` a second time with the same bytes. The pacer probably keeps the inter-frame silence around each send, so the copy reaches the client as a second, well-separated frame. That is the easy case. The client side is moving from simply flushing input before a request to waiting until the line has been quiet for the frame gap, at most one byte timeout. The fault should produce the harder case: bytes glued onto the answer that keep the line busy after the client has its frame.

I will append a copy of `answer` to itself and make a single `pacer_.Send` call. The copy has to be a separate vector first, because inserting a vector's own range into itself is not valid. Faults handled by the earlier returns are unaffected. A test should pin down that, after a doubled answer, the next exchange still succeeds. The trailing copy must be dropped and never taken as the reply to the new request. How `ReceiveRtu` treats the extra bytes in the first exchange still needs a look.